When the main window closes with unsaved edits, the program gives no choice to save, discard or cancel. Closing should ask "Save the changes before closing?" with those three answers, and unattended runs must not block on it. The test double for dialogs has to script and record this question, and it should also record which folder each open-file dialog started in, so tests can check it.

The scripted dialogs in the tests answer plain yes/no questions, files and fonts, and record messages. Each has a queue of answers and a log of what was asked. The main window is gaining a save-before-close question with three outcomes, and the Dialogs interface is getting an AskSaveChanges method that returns a SaveChoice. Every implementation has to override it. The unattended one reports the text and returns kDiscard. The test double should follow the same pattern: record each question in save_questions and take answers from the save_answers deque. When none are left it falls back to kDiscard, so a test that leaves edits behind still closes instead of hanging or cancelling.

Open-file dialogs are probably going to start in a folder worked out from the current path. OpenFileName already receives that folder argument but ignores it. I'll name the parameter and push it into a folders vector next to filters, so tests can assert where the dialog opened. Tests should pin down that the question is asked once for dirty state and that each answer is honoured. They should also cover the default when no answer is scripted.